Loan pages and several other forms still force an immediate repaint after every line-edit text update. In some places this goes through a small helper on the loan page base class, and in others through explicit repaint calls. Those repaint calls are redundant, because setting the text already schedules a redraw. We want them gone so every form updates its fields the same plain way.

Today the loan repayment window's Submit and Reset handlers route every field update through the static SetField helper on LoanPage. That helper calls setText and then update() on the QLineEdit. The loan application window does the same. The staff, advertising and purchasing pages call update() by hand after setText. QLineEdit::setText already schedules its own repaint, so the extra update() adds nothing. It also leaves two styles for the same job. I'll replace each SetField call with a direct setText on the field accessor, such as WeeklyPaymentsEditField(), NewCapitalEditField() and RepayAmountEditField(). Then I'll delete SetField and its declaration from LoanPage.

The helper is declared static in the header, so any caller I miss will fail to compile. A project-wide search should confirm that the two loan windows are the only users. The order of the text updates stays the same, and so does the PurchasingWindow reset logic that calls OrderQtyEditField_TextChange when a field already holds "0". A test should check that after Submit and Reset each field shows the expected GameState figure, or "0".